When I review a game that has been analysed and step to one of its moves, the board does not show how that move was judged or what the search would have played there instead. The stone just played should be outlined in the colour of its rating label. The move the search preferred, when it differs, should be outlined too. That way a reviewer can read the verdict on the board and not only from the win-rate graph.

Today BoardScene can outline only one cell, the hint. BoardRenderer::paintHint draws that outline by building the hex polygon from m_scene.hint with a solid pen in the path colour. I want two more outlines on the same layer. The first is the analysed stone, in a colour the view supplies from the move's label. The second is the better move, in the path colour. Copying paintHint twice would repeat the polygon code, so I'll pull the outline out into a helper that takes a cell and a pen. paintHint and a new paintReviewMarks step, run right after the hint, can both call it. The better move gets a dashed pen, so a solid path-coloured outline is never mistaken for a label colour. The scene gains analysedStone, analysedColor and betterMove, the two cells defaulting to noMove so nothing changes when they are unset. The view fills them from the document's shown move analysis. When the shown move is the swap, it marks the mirrored first stone. It leaves out the better move when that equals the played move or is the swap.

The renderer test should pin both states. It first renders a plain scene and checks that neither outline colour appears near a corner of the stone's cell or the better cell. Then it sets the three fields and checks that each colour now appears near its corner. Using a corner means the check finds the outline itself, not the stone fill.